The window classes hand out their widgets under names like Image2, Image3, Label1, Label4, Label5 and Label6. Those names say nothing about what a widget is for, so anyone reading the download, upgrade or about tests has to open the window code to learn that one picture fetches the recipe database, another goes to the upgrade page, and which label is the site address and which is the mail address. The accessors should instead name what each widget does, and the tests should read that way. Nothing the user sees or clicks should change.

Right now these tests reach into the windows through their numbered accessors. In the download tests, a click on `Image2()` must send exactly one URL to the catcher, ending in `/qwsoft/webdown/cate.rar` under the site address. When no browser answers, the same click must show `DownloadWindow::NoBrowser` followed by that address. A click on `Image3()` must close the download window and open `UpgradeWindow`. In the about test, `Label5()` must show the site address and open it. `Label6()` must open a `mailto:` address. Clicks on `Label4()` and `Label1()` must open nothing. Both links must take Tab focus, `Label5()` must open on Return, and `Label6()` must appear to accessibility as a pressable Link.

The accessors are being renamed by purpose across the window classes. `AboutWindow` gets `picture`, `addressFrame`, `version`, `siteCaption`, `bugNote`, `mailCaption`, `siteLink`, `mailLink`, `rule` and `descriptionBox`. Its members get matching `m_` names. `MainWindow` callers move to `tree()` and `name()`. Once the old accessors are gone, this file no longer compiles, so every use here has to follow. From how the tests use them, I map `Image2` to `databaseButton` (it fetches the database archive) and `Image3` to `latestButton` (it leads to the upgrade window). In the about window, `Label5` becomes `siteLink`, `Label6` becomes `mailLink`, `Label4` becomes `mailCaption` and `Label1` becomes `version`, matching the new `AboutWindow` header.

I could also keep the old accessors as aliases next to the new ones, so callers could move over slowly. That would leave two names for every widget and invite new code to keep using the meaningless ones. Since every caller lives in the project, a clean rename is better.

I also see the find tests' fixture still look widgets up by object name ("Text1", "List1", "Image8") while its helper methods take the new names. So object names are probably a separate matter from the accessors. I will leave them alone and not rely on them changing. Whether `DownloadWindow` already offers `databaseButton()` and `latestButton()` still needs a look in its header; this file only compiles if it does. The comment in the `AboutWindow` header still says "RichTextBox1", which now matches no accessor and probably needs rewording. The comment here, "A click on the captions opens nothing", still fits, because `mailCaption` and `version` are the plain labels.

The risk is putting a new name on the wrong widget, so a test would quietly click a different control. The assertions catch most of that. `siteLink()` must show the site address. `mailLink()` must carry the accessible name `cook@zaoxiangju.example.com`. `databaseButton()` must produce the `cate.rar` URL. `latestButton()` must open `UpgradeWindow` and unload `DownloadWindow`. If I swapped any pair, these checks would fail. The weakest spot is the caption pair: clicking either plain label opens nothing, so a mix-up between `mailCaption` and `version` would go unnoticed here.

I change no assertion, expected URL, message or count, so the tests keep exactly the behaviour they pinned before, only through readable names. Because the rename touches only identifiers, a clean build plus the unchanged assertions passing is the evidence that it is complete. That includes the Tab focus checks, Return on the site link, the `mailto` scheme check and the accessibility role check.